While the audit download runs, the progress bar shows only the worker's own percentage, and with "0 = all" it stays far from full. There is no sense of pace or elapsed time while a slow lock answers. Once events arrive, the bar should count them against what can be expected and should end full on success. A line should show rate and elapsed time, and the final "Done" box should say how many events were read.

Today the dialog only updates a "Events received" label, and WorkerDialog's non-virtual updateProgress/setProgress feed the worker's percentage to the bar. That percentage says little about an event download. I'll make those two slots virtual and override them here. Before the first event the base behaviour stays. After the first event, the bar's maximum comes from a DownloadProgress helper. It is built from DownloadAuditWorker::eventLimitFor(eventCount), and it is told whether the count was an explicit limit below the "all" limit. The worker gains an expectedEvents signal for when the archive reaches the log start, so the expectation can tighten.

A one-second QTimer keeps elapsed time moving while the lock is slow. The rate label sits under the events label in the column layout. On finish I stop the tick and fill the bar only if the run succeeded and some event arrived. A new virtual informationDetail() feeds a detail line into showInformation. A test should check that the bar maximum is 500 and ends at 500, the detail "Events read from the lock: 1", and that the rate text ends with "elapsed".